Saving a drawing as DXF writes every figure as loose lines, arcs and text. Someone opening the file in a real CAD cannot pick, move or reuse a figure as one piece. DXF saves should write each drawn figure as a block by default. A File-menu toggle, "図形をブロックとして保存", should let the user switch back to loose entities.

A save that cannot encode some text, such as Shift-JIS for R12 or for scripts, should be refused with a message naming the text and the character, and it should write nothing. The File menu's script save should use the same default encoding as the command line.

Right now `SaveDxf` calls `SaveText` with a finished `DxfText(drawing_, version)` string, and there is no way to choose blocks. I will add a `saveBlocks_` member that starts true, with a `saveBlocks()` getter and `SetSaveBlocks()`. I am using a member and not a new parameter on `SaveDxf` because plain Save and both Save-as menu entries go through the same call, and the choice should persist for the session. `SetSaveBlocks` has to keep the checkable `saveBlocksAction_` in step, so the header needs a pointer to that action. The action's toggled signal calls back into the setter, and the `setChecked(on)` inside it is probably harmless because Qt only emits toggled when the state changes.

`SaveText` currently takes a prepared `std::string`. That means an encoder that refuses text by throwing (`UnencodableText`) would throw before `SaveText` could turn the refusal into a message. I will change its content parameter to a `std::function<std::string()>` so that building the text happens inside the try block. The callers then report `error`, not the generic `SaveFailureText`.

Tests should pin down several things. The default DXF must equal `DxfText(..., true)`. Triggering the "saveBlocks" action must give the loose output. `SetSaveBlocks(true)` must re-check the action. The menu order must include the new entry. A Shift-JIS script with "¥" must be refused, with an error naming the character and the file, and no file written.